Two things about how the game handles settings need fixing. First, the settings file is read from and written to the working directory, when it belongs in the player's own settings folder. Second, a build with no score service still honours HIGHSCORE = ONLINE. Every score then goes to a table that can never take it. Such a build should fall back to the local table so that scores are kept.

Right now SetHighscoreMode sets OnlineMode to 1 whenever the text is exactly "ONLINE", whatever the build is able to do. A build without a configured score service therefore selects an online table that can take no score, and the player's scores are lost. I'll make the condition also require online::HasScoreService(). That keeps the decision at the one spot where HIGHSCORE is interpreted, so I don't have to patch every consumer of OnlineMode. SaveSettings writes "ONLINE" only when OnlineMode is 1, so a host-less build will also rewrite the file as LOCAL. Lowercase "online" stays LOCAL as it is today. A missing line falls back to the field's default, which should become ONLINE with a host and LOCAL without one.

SaveSettings calls WriteIni with an empty folder. Start-up reads the same way. Both need to use the player's settings folder through player_files.h, with the folder prepared before the read. The tests should check that nothing is written to the working folder, and they should cover every combination of host and stored value.